When the interface is switched to Polish, Qt's own texts stay English: the file, print and page-setup dialogs and the context menus of text fields. Date-picker calendars also keep showing month and day names from the default locale whatever the interface language is. These should follow the chosen language, both at startup and on every switch, so the program does not show half English and half Polish.

Right now ApplyAll only re-captions our own windows from the translation table. Qt's built-in strings come from no translator at all, so they stay in the language of Qt's sources, English. The calendars take the default locale, which is Polish because we want the decimal comma. So in English mode their month names are Polish. I want one translator that lives as long as the program. On each switch I remove it, reload the qtbase file for Polish from QLibraryInfo's translations path, and install it again, which tells the widgets the language changed. English needs no file. I also walk all widgets and set each QCalendarWidget to an interface locale. I do not change the default locale, so numbers keep the comma.

The function should return false when the Polish file is missing, for example when the translations package is not installed. Qt's texts then stay English. ApplyAll calls it, startup calls it once after detection, and new date pickers set the locale themselves. A test should check the QFileDialog "Look in:" string and a calendar's locale language across EN→PL→EN.